The WebSocket test client reports its operations' results through Boost.Asio's future completion token. When an operation fails, for example a read that ends because the peer closed the connection, the thread sanitizer flags a data race in tests that exercise that path. The failure travels as an exception, and the exception is released on the client's I/O thread while the test thread is still reading it. I want these failures handed to the test without any sanitizer report. Write, ping, close and read must keep behaving exactly as they do now.

Today every operation in the test client (write, ping, close, read) starts the Beast call with net::use_future, and write, ping and close wait on the returned std::future through a templated await, which throws "timed out" if the future is not ready in time and otherwise calls get(). A failure comes back as a boost::system::system_error stored in the future. The read path depends on this: it catches that exception and turns websocket::error::closed into closed_by_peer plus the close code from stream_->reason(), and any other error into the message text.

The trouble is how use_future carries the failure. It puts the error into the shared state as an exception object with a reference count. That object is created and partly released on the client's I/O thread while the test thread rethrows and inspects it. The count changes happen in a way the thread sanitizer cannot see, so it reports a race on a perfectly ordinary failure. I am not going to fight that with suppressions. The cleaner fix is to never put an exception into the future at all. I will hand over the error_code as a plain value, so the only thing the two threads share is the promise's own synchronised state, which the sanitizer does understand.

So I plan a small helper that takes a callable, creates a std::promise<error_code> held by a shared_ptr, and passes the operation a handler that calls set_value with the error. The handler ignores any further arguments, since async_write and async_read also deliver a byte count while ping and close deliver only the error. A variadic auto&&... parameter after the error covers both shapes. The shared_ptr keeps the promise alive even when a wait times out and the test drops its future before the handler runs. The operation is invoked synchronously inside the helper, so the call sites can capture their arguments by reference just to initiate the call. The await function becomes non-templated. It keeps the same "timed out" behaviour, and when the returned code is set it throws boost::system::system_error built from it, so callers see the same exception type as before, only now it is created on the test thread.

In read the try/catch goes away in favour of branching on the code. No error means I take the buffer contents and got_binary(). websocket::error::closed means closed_by_peer with the reason's code. Anything else becomes error.message(). The timeout branch stays as it is. The use_future include goes, and I add <future> and <memory>, which the helper now needs directly.

A test should pin down that a peer-initiated close still reads as closed_by_peer with the right code, that ordinary messages keep their text and binary flag, and that a failing write or close still throws a system_error with the original code. All of this should run under the thread sanitizer with no reports.